Crowded marker layers are still too slow once the map moves or is simply repainted. Every frame goes through the painter picture by picture, even when nothing has changed since the last one or the map has only panned a few pixels. I want crowded frames of cached marker pictures to cost much less: when nothing has changed, during pans and zooms, and through the widget's ordinary paint. The result must stay pixel-for-pixel identical to what Qt's painter draws today, on the image formats and painter setups the map actually sees. Otherwise markers would visibly shift or change colour while the map moves.

Today paintMarkers gathers the pictures for a layer and walks them from the top-most down. It skips each picture whose visible pixels are already covered by later ones, then draws the rest in order through QPainter: drawPixmap at whole pixels for cached content, or the content's own draw for live content. That skipping already makes a crowded frame cost little more than the markers that show. But every frame is still rebuilt from scratch, and every surviving picture still pays QPainter's per-call cost and its general compositing. A repaint with nothing changed, or a one-pixel pan, does nearly all the work of the first frame.

So I will add a second path. When a layer has more than one picture and the painter is simple enough to write into directly, the markers are blended straight into the target's pixels. The layer also keeps its last drawn result, so an unchanged frame can be copied back, and after a whole-pixel pan the old pixels can be moved so only the uncovered edges are drawn. The check for "simple enough" wraps the painter and gives back the area it may touch. The kept pixels live on each prepared marker layer, created fresh in setLayers. MarkerDraw has to move into the class so the new member function can take the list of draws. A layer with any live content clears what it kept, because live content may differ from frame to frame. I prefer this to extending the existing skip-and-draw loop, because that loop cannot escape QPainter's per-call overhead or reuse anything between frames.

The risk is correctness. A hand-written blend has to match Qt's rounding exactly, or the map looks different depending on which path ran. I need a reference that is certainly Qt's own frame. A second view with every marker in a layer of its own gives that: each such layer has a single picture, so the draws.size() > 1 condition keeps it on the ordinary path. Both views get the same camera, the same background and a faint grid colour, so the ground beneath the markers is not one flat colour. Then the test compares whole QImages for exact equality.

The markers need to cover the awkward shapes. There are station pins in several colours, a cluster badge, the user dot, and a half-transparent rounded bar 90 pixels wide, wider than one 64-pixel mask word. I place 1200 of them at random, spilling past the visible bounds, and run the test once with all 1200 and once with 300. The first case has every pixel under several pictures; the second has ground showing between the pictures and through their soft edges.

The painter cases are ARGB32 premultiplied, RGB32, and a premultiplied target where the painter is moved by whole pixels and clipped to a rectangle. For each case the test paints three times: drawn, drawn again, then copied back. Then it changes the background, which must not be served from the stale pixels, and checks that the new reference really differs. Next comes a series of pans: small steps in each direction, one that also switches the background back, and one of -400 pixels, further than the view is wide. Each pan is painted twice. A fractional zoom, 12.37, ends the case.

Finally the widget's paint event needs the same checks, since that is the real caller. I compare grab() of the view against grab() of the reference three times in a row. Then I grab only a sub-rectangle, as an overlay repaint would, and compare it with the same region cut from the full reference. That catches the kept pixels being mistaken for a whole frame when only part of the target is painted.